The comment explaining why H.264 captures are encoded 4:4:4 says 4:2:0 smears edges between colours "of equal brightness and different hue", with red on blue as the example. That condition is wrong and the example contradicts it. The explanation should say plainly which edges suffer. H.264 captures' pictures should also be checked against the expected frames, as lossless ones are.

The header comment justifies yuv444p by saying 4:2:0 smears edges between colours of equal brightness and different hue. But under BT.709 red and blue have quite different luma, so the show's favourite pairing does not fit the stated condition. And the smear does not depend on equal brightness anyway. With one chroma sample shared by four pixels, any hue change across an edge gets interpolated, whatever the luma does. Brightness only decides whether the luma plane hides it. I'll drop the brightness condition, keep the red-against-blue example, and leave the rest of the paragraph about swscale conversion and the per-pixel look-up as it is.

To back the claim, the capture test reader needs to return H.264 frames too, not just FFV1. It should convert them to 0x00RRGGBB the way a player does, by the stream's tagged matrix and range, using point sampling and full chroma interpolation. The frame test then gains an H.264 case at the tube section, with its red, blue and magenta edges. That case requires a minimum PSNR of 40 instead of exact equality, a bar a wrong matrix or range should miss by far.